The product's template directory, <serverRoot>/bin/https/install/misc, is spelled out separately in more than one writer: this file has its own miscDir helper and another writer has miscPath. Every writer should get that location from one shared definition, so that a change to the layout is made once and the writers cannot drift apart.

This file builds the misc directory itself in a local miscDir helper, as p.serverRoot plus "/bin/https/install/misc". Another writer keeps a near copy, miscPath, which appends a file name to the same prefix. The doc-root header's comment also named that path literally. Nothing ties these together, so a layout change would have to find all of them. I am dropping the local helper and including builder/product_dirs.h, which becomes the one place that knows the template directory. I am not leaving each file to keep its own copy. The header's comment now points readers there as well.

Any call that used miscDir in this file has to move to the shared helper. I still need to check those calls for how they join "/" and a file name, because miscPath put the slash in for the caller. A test should pin down that the shared helper returns <serverRoot>/bin/https/install/misc, and that files and errors that name template paths still carry the same path text as before.